Opening a job can find a "save as" that finished copying but was never renamed into place. We cover the case where the work folder is missing, but not the one where the finished folder cannot be moved, for example because the user cannot write to the jobs folder. In that case the job should still open, the user should be told which folder is left, and that folder must not be deleted.

The test AnOpeningFinishesACompleteSaveAsWhoseWorkFolderIsMissing checks one failure path. A half-finished save-as with no work folder gets "Dati mancanti", and the leftover folder is removed. Nothing pins down what happens when a complete save-as folder exists (copied from "ponte", Backup removed, kCantiereCompleto naming "fermo.cmb") but putting it in place fails. There the data is whole and is the user's only copy. Opening has to report it and keep it, not drop it silently or remove it. I extend the same test, since its setup already builds these folders under lavori().

The simplest way to make the move fail is to make lavori() read-only with mode 0555. Root ignores that, so the check has to run unprivileged through eseguiSenzaPrivilegi, which is why I include SenzaPrivilegi.h. I open prog() to 0777 so the lowered user can still reach the program folder. Inside the lambda I build a fresh LavoroFulcra and MessaggiRegistrati, then check four things. apriLavoro on "fermo" returns 0. A message contains "non può essere completato". A message names the blocked folder. The folder is still a real directory, checked with NonSeguire. Afterwards I set lavori() back to 0755 so later cleanup can delete it. EXPECT does not abort, so the restore runs even when the check fails.